The test where Return is pressed again while the first firmware sign-in is still out is probably racy. It releases the device's delayed replies once the "request under way" tip appears, but the first answer may not be held yet. The test should exercise that case every run, not by luck.

The test waits for logins() to rise by one and sends a second Return. It then waits for NOTIFICATION_TIP_REQUEST_UNDER_WAY and calls device->releaseDelayedReplies(). That tip only shows that the request was asked. It says nothing about whether the device already holds the first reply. If the release runs before the reply is queued, it probably frees nothing. The first answer then arrives by some other path, or not in the intended order, and the test may not cover the "first one keeps its answer" case at all, or may hang or flake. A sibling test for the tracking Save button has the same shape and needs the same guard.

I keep the tip check and add a wait for device->repliesOnTheirWay() > 0 before releasing, with a comment saying the answer is held and not only asked. I only read the counter and do not change how the device delays replies. The later checks stay as they are: the window closes and the state reaches 7. Those are what pin the outcome down.